A legacy VTK file whose binary point data runs straight into the POLYGONS keyword with no line end gets through the reader's check. VTK reads the file, and point ids past the end of the points reach its triangle filter. Such files should be refused, and a reproducer should stay in the fault test table.

The walk's Metadata step assumes that the values of a section end on their own line. When the line was not already read, it calls in_.SkipLine() and throws away whatever follows the values on that line. If binary points run into "POLYGONS" on the same line, the walk takes that text as the points' last line. VTK instead finds the polygons there. The two readings split, so the walk never checks the connectivity VTK actually uses. I plan to read that trailing line and refuse the file if anything other than whitespace sits after the values. I do not want to teach the walk to act like VTK here, because the library could take that text either as a line end or as the next section. When the two readings part, refusing is the safe choice. The `b, e` pair then moves up so that the metadata loop further down can reuse it.

In the test table, I add the reproducer regressions/vtk/binary_points_run_into_polygons.vtk with kRefusedByBoth and zero counts. The test pins down that both paths reject it. Trailing spaces after the values should still be accepted.